When a saved UI layout names the same window in more than one slot, the layout view holds that window twice. Closing the view then closes and frees it twice, which can crash. Each window should appear only once, and a group left with no windows should not leave an empty gap in the layout.

Today MakePanel looks up the IUI through the manager and pushes it onto m_uis with no check. If a layout lists the same item twice, for example a run panel that is also placed elsewhere, m_uis ends up holding the pointer twice. Teardown probably walks m_uis and closes each entry, so the same window gets closed and freed twice. The simplest fix is at the point of entry: if the pointer is already in m_uis, MakePanel returns nullptr, as it already does for a missing item. The first placement wins and later ones are skipped. Removing duplicates during teardown would be the other option, but the widget would still be reparented into two panels, so refusing it up front is cleaner.

That leaves a new edge case in BuildGroup. If every slot of a group is skipped, the QSplitter panel ends up with no children, and it would still sit between its siblings as an empty area. After the slot loop I check panel->count(). If it is zero, I remove the panel from m_parts, delete it and return false, which is presumably how the caller already handles an empty group. Callers of BuildGroup still need a look to confirm they handle false correctly. A test should load a layout that names one item in two slots and check that it appears once and closes cleanly. A second test should make a whole group consist of duplicates and check that no empty splitter remains.